The main window tests build almost every QString they need from plain narrow literals: file names under the profile folder, expected captions and hints, style names, addresses, the strings fed into address-box edits, and the exact wording of delete prompts. Each one relies on Qt quietly converting ASCII char data into a QString at runtime. The other test files in the project are being moved off that implicit conversion, and this file should follow. When it is done, every literal the tests use as a QString should be a real UTF-16 string made at compile time. No test's meaning or expectations should change.

Right now the fixture helpers and nearly every test here pass narrow literals wherever a QString is expected. Examples are dir.filePath("Options.cds"), "Thumbs.cds" and "Toolbar.cds", the window title compared with "Orvane 7", the QStringList of panel tab names, and the list of window captions. The same goes for the style names written into RunningOptions, addressBox()->setEditText, label->setText, and the prompts compared against prompter.questions.last(). Each of these goes through QString's implicit conversion from const char*. That costs a runtime conversion, and it also hides which strings are meant as text and which are only byte data.

The plan is to bring this file into line with the rest of the tests, which are getting the same treatment. I'll add using namespace Qt::StringLiterals next to the other using-declarations. Then I'll write each QString-bound literal as u"..."_s. That builds the QString directly from UTF-16 data at compile time, and every call site says plainly that it means a QString. QStringLiteral would also work, and it already appears once in this file, but the _s suffix is shorter and the sibling files use it. I'll leave that one QStringLiteral("Styles/") + bundled expression alone for now. Mixing it with a const char* from the loop probably still needs a look if the conversion is ever switched off.

Not every literal should change. Several are deliberately const char*. There are the caption/hint pairs in the buttons vector, the name and typed fields of the address-box cases, the "beta" and "X" text that gets typed key by key, and the bundled style names in the for-loop. These go to gtest stream messages or to key-typing helpers, so they stay narrow. In the cases table, only the expected member is a QString, so only that column changes. Some places still compare a QString with a narrow string, such as button->toolTip() against hint. Those stay as they are. I'll note that they keep depending on the narrow comparison operator.

I also need to watch for a few edge cases. The expected empty address text after a double click becomes u""_s. That is equal to the empty result, so the check keeps its meaning. Comparisons like objectName() == u"qt_toolbar_ext_button"_s and startsWith(u"qt_"_s) behave the same as before. The long prompt about deleting from the ToolBar pushes past the line width once it carries the suffix, so I'll wrap that EXPECT_EQ onto two lines. The strip text with its run of leading spaces must keep those spaces exactly, because the check depends on the padding. The long bookmarks window caption must stay character for character too.

Beyond this file, the history panel tests, the start-up tests and the thumbs tests get the same using-declaration and the same literal treatment. Each file has its own judgment about which literals are really QString arguments. For instance, the history test's click helper still takes narrow captions. The test helpers themselves don't need to change for this file. findByAccessibleName and test::click already accept what a QString literal gives them, since they were taking converted narrow strings before.

No new test is needed. This is a rewrite of how the existing expectations are spelled. The check is that the suite builds and that every test still passes with the same assertions. In particular, the title, the tab names and window captions, the help page "index.htm", the stored style name "Missing.Style", and the two delete prompts must still be compared against exactly the text they were before. If any of them began to fail, that would mean a literal was changed in content and not just in form.